Reading a large XML board, such as walking 100,000 items to look for a child that is not there, spends too much time on name lookups and on reading text values. I want node name access and value decoding to cost as little as possible on these hot paths, because lookups over large boards are slow today.

Today XmlName is declared in the header and defined out of line in the tree source. It checks HasXmlName and a null text, then returns a view of text and textLength. Each call crosses a translation unit. The file layer's FindNextElem calls it once per element child, and FindChild once per child that passes its pre-checks, while scanning a whole board. FindChild already does a length and first-byte pre-check by hand, but FindNextElem compares through XmlName directly. I am moving the body into the header as an inline function with the same checks and the same result. Callers keep the same behaviour and nothing else has to be renamed. The out-of-line definition has to go, or it would clash with the inline one.

The same pass also touches the file layer. I am adding a SameName helper with a cheap rejection first, using FirstText instead of the full XmlFindFirstOfType search when the first child is already the text, and decoding in place in AppendXmlUnescaped. Edge cases for the inline XmlName are a node type that has no name and a null text. Both must still return an empty view. Tests should pin these down and also check that names are unchanged for elements, processing instructions and declarations.